Event records come from a shared pool, but today every caller has to hand each one back by hand. Tests, the fuzz harness, the session tracker and the tree reader all pair an acquire with an explicit release. Each early return, failed assertion or thrown exception can leak a record or return it twice. Sub-events held inside a parent add to the confusion about who frees what. Ownership should be automatic: a record goes back to the pool when its owner lets go. Separately, stamping reads the clock and UUID source from global state, and it should take them from the environment passed in.

Right now `Event::Acquire` returns a raw `Event*`, and `Event::FromJsonTree` does the same. Every caller has to remember to call `Event::Release`. `subEvents` holds raw pointers as well. `CollectForRelease` walks them recursively and gathers parent and children so that `Release` can clear and pool them all. The tests show how fragile this is. An `ASSERT_NE(back, nullptr)` that fails returns early and leaks `parent` and `child`. The `Owned` helper exists only to add a destructor around a raw pointer. `SessionTracker`'s destructor releases `openEvent_` and each held event by hand.

My plan is a `std::unique_ptr` with a custom deleter, `EventReleaser`, whose call operator forwards to `Event::Release`. The alias `EventPtr` becomes what `Acquire` and `FromJsonTree` return and what `subEvents` stores. I keep pooling in `Release`; only the trigger changes. I prefer this to a `shared_ptr` or a scope guard. Records have exactly one owner at a time: the caller, a parent's `subEvents`, or the tracker's held list. Unique ownership says that directly, and it makes hand-offs such as `push_back(std::move(child))` visible in the code.

The delicate part is release of nested records. `Release` clears a record. If clearing destroyed `subEvents` while the children were still owned `EventPtr`s, each child would be released through its deleter. `CollectForRelease` would then release it a second time. So `CollectForRelease` should call `child.release()` on each sub-event before recursing. The children are detached from their owners, and clearing the parent frees nothing twice. The later `Clear()` then sees only empty or null slots. I'll add a comment saying exactly that.

Other places have to follow. `Stamp`, `FillSessionIfEmpty` and `ToJson` iterate `const EventPtr&` and test with `if (child)`. `FromJsonTree` returns `nullptr`, which converts to an empty `EventPtr`, and it moves each sub into the parent. `SessionTracker` takes a `std::function<void(EventPtr)>` sender. `BuildOpenEvent` returns `EventPtr`. `Hold` takes `EventPtr&` and moves from it only when there is room, so the caller keeps the record when the kMaxHeldEvents limit is hit. The destructor becomes `openEvent_.reset()` plus `held_.clear()`. The fuzz harness switches to `reset()`. Where it loops over a brace list of events, it iterates raw `const Event*` from `.get()` so it doesn't try to copy unique pointers.

At the same time I am threading `Env` through. `Stamp` gains an `Env&` and uses `NewUuid(env)` and `env.GetClock().WallMs()`. `SessionTracker` stores `env_` and uses it for the monotonic clock and for new session IDs. So `Clock.h` gives way to `Env.h`. Tests pass `::CorvaneSDK::Env::Default()` so their behaviour matches the global defaults they had before. I'll still need to look at other callers of `Stamp` and of the `SessionTracker` constructor across the project.

In the tests I want the pool-reuse case to keep pinning oldest-first reuse. Since `first.reset()` leaves `first` null, I capture `first.get()` into a `const Event*` beforehand. After reacquiring, I compare the address and check that value, flags, eId and customUid are cleared. Draining the pool into a `std::vector<EventPtr>` and ending with `clear()` should hand every drained record back to the pool. The sub-event round trip should still find two sub-events in the JSON, with the grandchild flattened away. It should also show that destroying a parent that owns nested children releases each record once. That is exactly the double-free path the `release()` in `CollectForRelease` guards against.